The personal report formats each player's history lines, but there is no way to get those lines grouped by level in the order the level list screen shows them. Within each level, entries should be ordered by their displayed text using Japanese-locale, case-insensitive collation, so that the report matches what users see on screen.

Today personalHistory walks the records, keeps those whose bangou matches, and returns one HistoryLine per match with its level and formatted text, in record order. I want a companion that buckets those lines by level into a vector of TableLine lists, indexed directly by level and sized levelCount + 1, with index 0 unused. Each TableLine carries the text, the bangou, 0 for the third field, and the record's recordedTime. I reuse personalHistory rather than reformatting, so the text stays identical. To recover recordedTime I walk the records again with the same filter and advance a shared index into the returned lines, which only works because both passes skip the same records in the same order. Levels outside 1 to levelCount are dropped. A negative levelCount is clamped so the vector still has one slot.

For ordering I sort each bucket by text with a QCollator set to Japanese, Japan, and case-insensitive. I use stable_sort so equal texts keep record order. The consequence is that "2004/03/15 10:00:00" comes before "9:05:23" on the same day, because the ordering is by string rather than by time. That is how the level list shows them, so the test should fix that order on level 2, check that the vector has 26 entries for levelCount 25, that level 3 holds one line, and that level 1 is empty.